When a build creates its index after writing all rows, the progress dialog gives no sign of it. The bar and text stay on the last "登録中 N/N" report, so a long index step looks like a hang or like the end of registration. The dialog should show the index step as its own step with its own text, and name the step the job is in.

Today progress_percent and progress_text know only Scanning, Scanned, Writing, Searching and ReadFailed. A build's last report is the Writing one for its final row, so while the index is being written the dialog keeps showing that report. I'm adding an Indexing phase, sent once by the builder with done and total both equal to the row count, and only when total is above zero. An empty list's index is not worth a step. Indexing is 100 percent because every row is already written, and its text is "索引作成中... %1 件".

I also want a short step name next to the text. Two steps' texts can look alike, and a step that sends only one report would otherwise read as the tail of the step before. So progress_phase_name maps each phase to a name, with Searching and ReadFailed sharing the grep step's name. The switch has no default, so the compiler still warns if a phase is missed.

Tests should check that Indexing gives 100 and the exact text. They should also check that a build's final report is now Indexing, with the Writing report for the last row just before it.